Nothing in the data-table tests checks the logarithms that each tabulated record carries. The log-based interpolation gives the same value as the plain rule only if those logs equal std::log of every energy and value, bit for bit. The hot paths also expect one shared array per record for the whole process. A record whose logs drift by an ulp, or two threads that build different arrays on their first lookup, would quietly change results. I want a test that pins both properties for removal, photon and dose records, including records first looked up by several threads at once.

The records returned by find_removal_record, find_photon_record and find_dose_record expose a logs pointer. Its first n entries are the logs of the energies, and the next n are the logs of the values. interpolate_on_grid_logs only promises the value interpolate_on_grid would give if ln_xs[i] and ln_ys[i] are exactly std::log(xs[i]) and std::log(ys[i]). The newer callers, such as the secondary-gamma memo and the hinted interval search, lean on that equality and on the arrays being worked out once. The data layer probably builds the arrays lazily on first lookup. Nothing now catches a mismatch or a race in that step.

I compare through std::bit_cast to uint64 rather than with a near or ulp-tolerant comparison. A different log routine would be within a few ulps and slip past a tolerance, yet break the bit-identity contract. Values may be zero, which gives -inf; that compares fine bitwise. Negative values would give NaN, whose bit pattern is not something to pin, so I skip a y entry when std::log of it is NaN. I check one record of each kind: Fe56 removal, Pb photon, and photon and neutron dose. Two lookups of the same record must return the same logs pointer, which shows the array is shared rather than rebuilt per call.

For concurrency the test has to hit a real first lookup. So I use removal keys no other test looks up, U238, Pu239, Zr90 and Mo98, and have eight threads find all four at once. Every thread must see the same pointers as thread zero. Afterwards I run the value check on those records too, so a race that leaves a half-filled array shows up. The test needs <bit> and <thread>. The test target probably already links a thread library through the test framework, but that still needs a look.